Pressing F1 in the boxes that a report opens, such as the save-as-CSV box (F2) and the find box (F3) with its not-found message, shows the help for the command that opened the report rather than help about that box. A box should be able to name its own help section and have F1 show it. Separately, a "no hide" notice that quotes what the user typed breaks when the text holds a bar, a brace or percent escapes. It gets cut short or spills into the next option. Both problems leave users with wrong or garbled guidance.

Today the dialog options string is a bar-separated list of items, and `dlg::parseOptions` turns it into `DialogOptions`. The "NoHide" item carries its text as the first chunk of a braced value, read with `CHUNKS_Get(1, value)` and stored as-is in `noHideText`. A notice like "Problem with data entered: a|b" or "}{|}" can therefore close the brace or end the item early, and the options after it get lost. For help, F1 in a box goes to `STTA_MBKeyDown`, which only knows `gCurrMnu`. So the page shown is the last command's, or the contents when there is no command yet, never one for the box.

I want a "Help=<code>" item in the options string, parsed into a `helpCode` field and handed through the shell's key hook, so F1 shows that section when the box names one and falls back to the last command otherwise. I could give `MB_Show` an extra argument instead, but putting it in the options string keeps every caller's signature the same and lets `MB_Info` and the not-found box take it through their existing options parameter. For the notice, I'll URL-decode `noHideText` after reading it. That means the NoHide builder probably has to encode bars, braces and percent signs itself, and it still needs a look. Literal text such as "%7C" or "%%" must come back unchanged, so a percent has to be escaped too.

The tests should pin the builder's exact "Help=RCsv|" output, that `helpCode` is read and is empty when absent, and that notices holding bars, braces, percent text and the empty string come back whole. They should also check that the Esc item before and the default-button item after still parse, and that the NoHide flags are read correctly.